Numbers stored as text in a table's numeric columns must read back as exactly the double their text denotes, whatever shape the writing program chose. That covers our own right-aligned fixed decimals, a leading plus sign, a missing integer or fraction part, an exponent, left alignment and more digits than a double holds. They must also display in the general form. The price field ELADAR in cikk.dbf is a good probe. Reading numbers is a hot path, so it should stay fast, but it must never round differently from a full conversion.

Today `parseNumber` drops a leading '+' and hands the text to a general conversion. I want a fast path for plain decimal text, which is what nearly every stored number looks like. I collect the digits into an integer mantissa and count the digits after the point. While the mantissa stays below 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles. One IEEE division then rounds correctly, so the result matches a full conversion. I keep the cap check before taking each digit, so a 16-digit value like 12345678.12345678 is still exact. A 16-digit run of nines overflows the check and falls back. Any exponent, second point or other character also falls back. Text with no digits at all, such as a lone sign or point, returns no value.

In `asFloat` and `asLargeInt`, the null check runs before the numeric-column branch. I move numeric columns of non-text field objects straight to the reader's number, which reads blank as 0. The null check and the text-kind conversion then apply only to the other cases. It still needs a look that `reader.number()` really treats blank as 0, and that leading blanks reach `parseNumber` trimmed.

The test writes raw bytes into ELADAR and reopens the table. It compares `asFloat` with `QByteArray::toDouble` of the trimmed text, which pins exact agreement. It also checks `asString` in the general form. That includes "-0.00000000" showing as "0", 1E-6 for small values, and 100000000 for the value that rounds up.